With DuckDB extensions on, the parser rejects DuckDB's standalone PIVOT and UNPIVOT statements, along with their aliases PIVOT_WIDER and PIVOT_LONGER. It also rejects (DESCRIBE ...), (SHOW ...) and (SUMMARIZE ...) used as FROM items. Users run these forms routinely: as whole statements, inside CTEs, as UNION operands, in subqueries and in FROM. Today they fail to parse. They should parse and round-trip to canonical SQL. The aliases should print as PIVOT and UNPIVOT. Optional parts must be kept: ON ... IN (...) with aliases, USING aggregates, GROUP BY, INTO NAME ... VALUE ..., and the trailing table aliases.

At present, parse_set_operand accepts only SELECT (and a leading FROM under DuckDB extensions), VALUES, TABLE, or a parenthesised query. Anything else produces the error "SELECT, VALUES or a parenthesised query". at_query_start also knows nothing about PIVOT, so a subquery like "(pivot t on k)" is not treated as a query. The FROM-side Pivot and Unpivot table factors exist already, but they are postfix operators on an existing factor. A statement that begins with PIVOT has nowhere to go. parse_table_factor handles "(" by checking at_query_start(1), so "(describe t)" also falls through and fails.

The cleanest fix is to make the PIVOT and UNPIVOT statements SetExpr alternatives, PivotStatement and UnpivotStatement. That way the whole query machinery comes for free: ORDER BY and LIMIT after them, UNION operands, CTE bodies, IN (subquery), derived tables. I considered rewriting them into the existing Pivot table factor, but the statement form allows omitted IN lists, several ON expressions, and GROUP BY, none of which fit the factor. A rewrite also would not round-trip. I will add at_pivot_statement, gated on duckdb_extensions. It matches the PIVOT and UNPIVOT keywords and the words PIVOT_WIDER and PIVOT_LONGER. I'll call it from at_query_start, so parenthesised pivots count as queries, and from parse_set_operand. Because the gate sits inside at_pivot_statement, other dialects keep today's behaviour.

For parsing, the source is a parse_table_with_joins, so joins, aliases and parenthesised queries work. That is why "pivot a join b using (i) on k" must parse as a join followed by ON for the pivot. I need to check that the join parser consumes its USING (i) before the pivot's ON and USING clauses are looked for. ON items are parsed with parse_subexpr at Precedence::Like, so a following IN is left for the IN list instead of becoming an IN predicate. The printer uses the same precedence. USING takes aliased expressions. GROUP BY is detected with a two-token lookahead. A PIVOT needs at least one of ON, USING or GROUP BY, otherwise it reports an error. UNPIVOT requires ON with aliased expressions, so "(b, c) AS bc" works. It optionally takes INTO NAME ident VALUE ident, ident and so on. VALUE is matched as a word, since it is probably not a keyword. The function takes a DepthGuard because sources can nest queries.

For the show forms, parse_table_factor looks one token past "(" for the words DESCRIBE, SHOW or SUMMARIZE, again only under DuckDB. A new ShowRef factor holds the result. SUMMARIZE scans rows, so it keeps either a query (when at_query_start, which covers "summarize table t") or an object name. DESCRIBE and SHOW read only the catalog. Their contents are kept as raw tokens up to the matching close paren, with a depth count over (), [] and {}. An empty token list is an error. After the closing paren come the optional table alias and the usual factor suffixes.

Elsewhere, the AST variants need extending. The printer needs factor_node for ShowRef plus pivot_statement and unpivot_statement. The debug_string name tables must match the new variant indices. Any visitor or exhaustive switch over SetExpr or TableFactor elsewhere in the project still needs a look.

The golden tests should pin down several things. Aliases should print canonically. IN lists should keep their aliases, alongside a non-IN ON expression like "j || 'y'". USING should carry aliases, and GROUP BY should be followed by ORDER BY and LIMIT. Pivot statements should work as derived tables with and without aliases, as CTE bodies, as UNION ALL operands and inside IN (...). UNPIVOT should work with columns(* exclude ...) and multi-value INTO. SUMMARIZE should be tested over a table, a qualified name, a SELECT and TABLE t. DESCRIBE should be tested over a nested query. SHOW should be tested with an alias carrying column names.